The per-thread cache of decoded pictures tells entries apart only by a 64-bit FNV hash, the byte count and the tone. Two different pictures of equal size that hash alike would draw as each other. Pictures should be identified by the same SHA-1 digest the drawing key already uses, and exported renders must still match fresh renders.

Today CachedSurface keys each CacheEntry on an FNV-1a 64-bit hash, the size and the recolor. A collision between two same-size byte strings would return the wrong surface. Meanwhile CKeyWriter::PutBytesDigest already runs SHA-1 over picture bytes, inline. I'll lift that into a detail-level DigestOf returning a 20-byte array, declare it in the shared header, and have both the key writer and the picture cache call it. I won't add a second hash for the cache. The key writer's output stays the same: it is still the size, then the 20 digest bytes when the bytes are not empty. The cache will hash empty byte vectors too, which is harmless.

In the repeated-exports host test I'm switching the file reads to bctest::FileBytes. That is probably a shared test helper, so the local Bytes helper may go. The test should keep pinning that every export's PNG equals a fresh RenderSlidePng or RenderShapePng, so cached pictures never go stale.